Today a path such as "notes.txt/", "notes.txt/." or "notes.txt\" resolves quietly to the file. A user who writes a trailing separator or "." means a directory, so a file there should fail with ENOTDIR. Callers also need a way to look up one name inside a directory node they already have, without building and re-resolving a path string.

Right now `resolve` walks the components and returns 0 with `out` set to whatever the last real component was. Since `split_path` probably drops empty components and ".", a trailing "/", "\\" or "/." adds nothing, and the user's intent is lost. The fix is a check after the walk: if `out` is not a directory and the raw path ends in "/" or "\\", or is "." or ends in "/." or "\\.", return ENOTDIR. I check the raw string and leave the splitter alone, because other callers still depend on it. A lone "/" names the root, which is already a directory, so it passes. A name ending in ".." is not matched, so that case needs a separate look.

For the one-name lookup I add `resolve_in`. It rejects a file `dir` with ENOTDIR and otherwise reuses `find_by_scan`, so the matching rules stay the same as `resolve`'s. The header comment needs to mention both points. Tests should cover "file/", "file/.", "file\\" giving ENOTDIR, "dir/" succeeding, and `resolve_in` on a file node.